The command server reads requests from standard input one line at a time, and it trusts each line completely. A very long line is held in memory in full. A line with thousands of nested brackets goes straight into the JSON parser. Either one can stall the process or bring it down, and the other clients lose their answers with it. The server should refuse such lines with a readable `refus` carrying a null id and keep serving the next request. Separately, answer lines should begin with `id`, so the field order is stable and easy to read.

Today `main` loops over `std::getline(std::cin, texte)`, so a line of any length ends up in memory. Once the whitespace check passes, it goes directly to `json::parse`. The parser nests its calls as the brackets go deeper, so tens of thousands of `[` can exhaust the stack before it returns. I want two checks in front of the parse. The first happens while reading: a bounded line reader reports whether the line was read, was too long, or the stream ended, and it discards an over-long line completely so the next one starts clean. The second is a cheap scan for nesting depth and size before parsing.

I am putting both checks in a shared `texte_json` helper and not inline here. The bridge message path in the executor needs the same depth check, and the byte-body handler needs the same size limit, so one constant and one scanner serve all three places. The depth scan must ignore brackets that sit inside strings, including ones after an escaped quote. It must also not count stray closing brackets below zero. Refusals keep the existing `{"id": null, "refus": "ligne illisible : …"}` shape. The too-long message states the byte limit using `tailleMaximaleOctets`.

For ordering, `ecrire` takes an `ordered_json`. The callback builds the answer starting with `id` and then copies in the members of the envelope. Tests should cover these cases: a line tens of thousands of levels deep gets the "trop imbriqué" refusal and a following `etat_coffre` still answers. The scanner's edge cases should be tested with small limits. A too-long line should be skipped while the lines around it read correctly, including a last line that has no newline.